On Wayland the tray item's tooltip only carries the static hint, so hovering it shows no current figures. The tooltip should show the program's name as its title and the live readings, such as CPU, as its text, so users can check them at a glance.

The end-to-end test currently checks only that the SNI ToolTip property has a non-empty title or description. That passes with the plain hint, so it says nothing about whether the live figures reach the tray host. Elsewhere TCoolTrayIcon is gaining a live tip that replaces the hint, and the SNI backend is gaining a hold-off on NewToolTip. With those, the item's tip should have "Kestomon" as its title and the figures as its description, much like the unit test where "Kestomon\nCPU 3%" reads back with the description "CPU 3%".

I'll tighten the Wayland test to check exactly that. The title must equal "Kestomon", and the description must contain "CPU". I use contains rather than an exact match because the numbers change with nearly every refresh. The failure message prints the description so a mismatch is easy to read. The hold-off delays only the signal, not the property, so reading ToolTip should already return the current text. Whether the figures are present by the time the test reads them is probably timing-dependent and still needs a look.